The label audit that runs over our screenshots misses one kind of layout fault. A word-wrapped label that is narrower than one of its words shows that word cut off at the label's edge, and nothing reports it. The audit should flag such labels, naming the label, its room and the word's width, so clipped text gets caught in tests rather than by users.

Today auditLabel checks each label's height against heightForWidth. For labels that wrap, it compares oneLineWidth with textRoom and freeRoom. None of that catches a wrapped label whose text room is smaller than its longest unbreakable piece. Qt cannot break that piece, so it simply overflows and gets clipped, while the height check can still pass. I need the width of the widest word. For plain text I can ask fontMetrics for a word-wrapped boundingRect inside a rect 1 px wide and very tall; wrapping then puts each word on its own line, and the width comes back as the widest word. For rich text, going by isRich, metrics on the raw markup would measure tags. So I lay the HTML out in a QTextDocument with the label's font, zero margin and a text width of 0, and take the ceiling of idealWidth.

The check runs only when wordWrap is on. It allows 1 px of slack over textRoom to absorb rounding. The message gives who, the room and the word width, in the same style as the other problems. Labels in the existing screenshot tests then get audited for this too.